Checking a staged package no longer takes its package CRC in one running pass: the bytes before the trailer are now covered by the CRCs of the items, taken on up to two threads, joined with the CRCs of the bytes around them. Nothing yet shows that this joined CRC still sees every byte. A flipped byte in the property stream, in the padding between items, in the padding before the trailer, or in item data whose own checksum was made to agree must still make the package refused. The package must be accepted once its CRC is made to agree, with no item blamed.

Until now, `PackageCrcs` walked the bytes before the trailer once. It kept the running CRC-32 at marks: the start of each item's data, the start of its last four bytes, and its end. From those it derived each item's CRCs with `firmware_crc32_of_suffix`, and the whole-package CRC was the last running value. Every byte lay on that one path, so no gap could be missed. That class is going away. Item checks can run on two threads once the item data reaches `kTwoThreadItemBytes`, so the package CRC is joined from separately taken pieces. If the join drops or double-counts any range, such as the stretch between two items, the tail before the trailer, or the property stream ahead of the first item, a change there would go unnoticed.

I'm adding a test that builds a package large enough for two threads. It has three items with odd filler lengths, 700001, 500003 and 5, so there is padding between items and before the trailer. I locate the property stream by searching for the description text and assert that it lies before the first item. Then I flip one bit in each region: the property stream, the padding after the first item, a byte five from the end, and a byte inside the second item's data. For the last case I also rewrite the second item's own CRC field so that only the package CRC can object. I find that field from the manifest's header length and record stride.

Each case runs twice, with the package CRC left alone and with it fixed. The expectation is that the package is accepted exactly when the package CRC is fixed. `bad` should stay -1 both times, because no item check is at fault: the item-data case has its item checksum repaired, and the other bytes belong to no item.

Doing this through the whole built package, instead of unit-testing the join, pins the behaviour the firmware cares about. It also covers whichever split between threads the code picks. The flip is a single bit, which CRC-32 always catches.